When a host calls the TMX store plugin's Setup with silent set to 0, the user should get a setup dialog to pick the TMX file and the match threshold, prefilled from the current configuration. Accepting should return 0 and store the chosen values. Cancelling should return -1 and leave the configuration alone. Hosts sometimes call Setup from a worker thread, where no widget can be shown. Such a call must not crash or hang. It should behave like a cancel. Tests should cover all three outcomes.

The test fixture's Setup helper always passes 1 as the silent argument to IGeneralTM::Setup, so every existing test runs headless. Nothing exercises the interactive path. The behaviour I want is a modal dialog on silent 0 that edits file name and threshold, reports 0 on accept and -1 on cancel, and leaves the stored configuration untouched on cancel. The plugin's Setup implementation and the dialog probably still need a look. The tests need a way to find the controls, so I will ask for the line edit to have the object name "fileName" and the spin box the name "threshold".

Worker threads are the risky case. Creating a QDialog off the GUI thread is not allowed in Qt, and marshalling it to the GUI thread would deadlock if that thread is blocked waiting on the caller. The cleanest rule is that Setup checks whether it is on QApplication's thread. If it is not, it returns -1 at once and changes nothing, the same as a user cancelling. The comment in the test says exactly that, so hosts see one familiar code.

For the test I extend the helper with a defaulted silent parameter, so the other tests stay as they are. First I set up silently with first.tmx and record Text(0). Next I call Setup with silent 0 through std::async with launch::async, which guarantees a separate thread, and expect -1 and an unchanged Text(0). Then I loop over reject and accept. Before each call, a QTimer::singleShot(0) queues a lambda that runs inside the dialog's modal event loop. It grabs QApplication::activeModalWidget() and checks that the file field shows the first path, which shows the dialog is prefilled from the current configuration. It then sets chosen.tmx and threshold 85 and accepts or rejects. Setup must return 0 or -1 to match.

The lambda checks the prefill against first on both passes. That pins down that the dialog is prefilled from the configuration passed in, which is before on both passes. After the loop I check that VnConfigurationDisplayText of the stored configuration equals the chosen path and that the XML contains "<threshold>85</threshold>". The test needs a QApplication, not just a QCoreApplication, so the test main should be checked. I also need to add includes for QApplication, QDialog, QLineEdit, QSpinBox, QTimer and <future>.